The custom uploader only reads current-style .sxcu descriptions. Files saved by older ShareX versions (12.x and 13.x), with `$json:…$`, `$xml:…$`, `$regex:…$`, `$responseurl$`, `$header:…$` or a redirection reply, are turned away, though many published hosts still ship them. Request addresses with blanks, brackets or non-ASCII characters need to reach the host properly encoded.

Some replies and inputs also need firm handling:
- A reply whose link or thumbnail is not a web address should be refused.
- A header value, including one built from the file name, that holds a line break should stop the upload before anything is sent.
- A redirect to another origin must not receive the picture, the configured headers or the form fields.

Finally, `custom-uploader import` on the command line should store a description where the plug-in finds it.

Today the host test fixture imports a description after filling in only `%BASE%` and `%KEY%`. It inspects the server through a single `lastRequest()`, which fetches `/_last`. That is enough for one origin and one request per test. It cannot show what a second origin received, or whether any request went out at all. The store tests elsewhere used a 12.3.1 file as the typical refused import. Older versions are now meant to be accepted, so those tests move to a `Body` of JSON as the refused case. The uploader also keeps per-exchange state across a redirect chain.

I want the host tests to prove each older shape end to end: import, storage, reading back, and upload. A parameterised `ShapeCase` suite fits best, because every shape asks the same questions. Is the link right? Does the history line carry link and thumbnail? Did the server get the exact bytes? Cases can also check the raw request path as received, which covers percent-encoding of blanks, brackets and ü. They can check a form field, which covers literal braces like `{"path": "/x"}` that must not be read as a call.

Links are tied to the picture through the first eight hex digits of its SHA-256. That way a stale reply cannot pass by accident. The regex cases cover the group after a bar, a group number after a comma, and a named group.

For redirects, the test server has to expose a second port, `otherBase()`, as a distinct origin, plus a `/_sink` view of what arrived there. The `RedirectLeakCase` table then pins the expected outcome for each status code:
- 307 and 308 within the origin keep POST, the headers and the upload.
- 302 and 303 within the origin become GET, keep the header and drop the body.
- 301, 302 and 303 elsewhere arrive as GET with no API key, no file, no `album` field and a zero body size.
- 307 and 308 elsewhere would resend the upload, so they are refused with "redirected to 127.0.0.1:<port>: not followed", and the sink stays empty.

I build the `to` target with `QUrl::toPercentEncoding`, hence the new include.

For header values, refusal must happen before any byte leaves. I check that with a request counter taken before and after the send, rather than by looking at the last request, which could be stale. The same file name sent in a multipart form should still upload. The part's filename must then carry no newline, and no stray `x-injected` header may appear. The link and thumbnail non-web cases belong in the existing failure suite, which matches message text and a forbidden substring such as "javascript".

The server seems to live across tests, so sink and counter state could leak from one test into the next. I probably need `/_reset` called in `SetUp`. The multi-status test reimports under the same name in a loop, so it relies on reimport replacing the stored file.

The CLI test runs without `TOVREL_CUSTOMUPLOADER_DIR`, in a temporary working directory with `Hosts/customuploader.so` symlinked. It imports a 13.0.0 ImgBB-like file and expects "ImgBB-like.sxcu" on stdout. It then uploads and checks both the link and the `key` query parameter. The server endpoints (`/shape/...`, `/twoline`, `/redirect/<status>`, `/_count`) and the CLI subcommand still need to be written to match.